UTF-8 text is decoded in several places, and they do not agree on how to handle ill-formed input. The buffer accumulator's string extraction follows the Unicode Standard's "one U+FFFD per maximal subpart" practice. The general UTF-8 to UTF-16 conversion and the XML reader's chunked decoder each use their own rules, so the same bad bytes can come out with a different number of replacement characters depending on which path reads them. We want one decoder with the standard behaviour, shared by every path, so that text read from buffers, XML and variants is always the same.

Today this file keeps a private `DecodeUtf8` with an `IsContinuation` helper, and `ExtractString` uses it to turn extracted bytes into a UTF-8 `std::string`. It narrows the allowed range of the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points past U+10FFFF. It emits one U+FFFD per maximal invalid subpart and advances by the number of bytes that were well-formed so far. The kelvra `Utf8ToUtf16` classifies lead bytes only by their bit patterns and checks minimums afterwards. The XML decoder does much the same, advancing one byte after any failure. So a sequence such as F1 80 80 cut short by another lead byte gives one replacement here but three there. The logic is right in this file and wrong in the shared places.

I want a single implementation, not a fourth copy. I move the strict second-byte ranges into kelvra's `DecodeUtf8`, which takes a `final` flag so chunked callers can carry an incomplete tail over to the next chunk. `Utf8ToUtf16` calls it with `final` set. This file then drops its local decoder and decodes through `Utf8ToUtf16` followed by `Utf16ToUtf8`. The round trip costs an extra buffer. The shared decoder never emits lone surrogates, though, so well-formed input comes back byte for byte and ill-formed parts come back as U+FFFD. That is the same output as before, but now from the one decoder everyone uses. I also make the kelvra output buffer as large as the input, since no UTF-8 sequence yields more UTF-16 units than it has bytes.

For edge cases: an empty extraction hands a zero-length view to the converter, which should be harmless. A sequence cut off by the end of the extracted bytes becomes one U+FFFD, because `final` is true. The XML reader's chunked path must now call the kelvra decoder with `final` false and drop its own copy. Its SSE2 block widening goes away, leaving the eight-byte block loop, so XML throughput probably deserves a look.

Tests should pin the standard example, with cut sequences and lone continuation bytes. They should also cover overlong forms, a surrogate, values past U+10FFFF, a sequence cut short by another lead or by the end, and ASCII runs inside and across eight-byte blocks. They should also check that a non-final call stops before a trailing incomplete sequence and that the final call replaces it.